The About window lists the booklist's version ("Version …") but never says which build of the Tallyleaf program itself is running. When a school reports a problem, nobody can tell the program's version from the window. The window should also show the program's version, matching what `tallyleaf --version` prints, directly below the booklist version line.

ShowAbout builds its label lines from a fixed list: "Readvane", "Tallyleaf", "Version " plus the booklist version, then the developer credit and the line about use in Readvane schools. The only version on it is the booklist's, which is easy to mistake for the program's. I'll insert "Program version " plus TALLYLEAF_VERSION right after the booklist line. I'll also add a short comment saying which version is which, so nobody later merges the two lines or drops one of them. Using the same macro that `--version` reads keeps the two from drifting apart. The window's content size stays at 320 by 170 and the test still checks that, so I need to confirm the extra label fits.

The AboutTest reads labels starting at AboutFirstLineControl. It now has to read six of them, and the size check goes from 5 to 6. It should also check that lines[3] is exactly the program-version text, with the existing checks on lines 0 to 2 and the window stack left as they are.